SA-1 and Super FX cartridges do not run. The chip table already lists both chips, and its comments describe what each should do. The SA-1 row should set up its memory map, reset the chip, and split the S-CPU and SA-1 views after the copy. The Super FX should expose its register and cache pages and reset its unit. None of this happens today, so these games load with no coprocessor behind them. Both chips should be fully wired and reset when such a cartridge loads, so that these games can boot.

Today the chip table's SA-1 row has nullptr in all five hook slots. Its comment already promises a Wire step, SA1_Reset, and an AfterCopy step that separates the S-CPU's and the SA-1's views. The Super FX row has only WireSuperFxRam. That function maps pages $60-$7F to the 8 KB RAM window and leaves banks $60-$7F open bus, except $70 and $71, which get bank-linear RAM. Its reset slot is empty, even though the comment names SFX_Reset. The register and cache pages $30-$34 are mapped nowhere, and neither chip is ever reset.

For the SA-1, I fill the row's slots with SA1_Wire, SA1_Reset and SA1_AfterCopy, all exported from sa1.h. The row stays shaped the way the comment already describes. For the Super FX, I call SFX_Wire from inside WireSuperFxRam rather than adding another hook, since the row has one wire slot and WireSuperFxRam already fills it. I put SFX_Wire first, before the RAM pages are set. That way the $30-$34 register and cache pages are laid down by the unit, and the RAM window on $60-$7F follows. The two ranges don't overlap, so the order is mostly for reading clarity, but I still need to check what pages SFX_Wire actually touches. Then SFX_Reset goes in the reset slot. I also rewrite the WireSuperFxRam comment to list the register pages first, to match the new order.

The chip units probably hold state that has to exist before any cartridge is wired. So start-up calls a Coproc_Init at boot, after FrameLoop_Init and before DMA_Init. I still need to confirm that it sets up what SA1_Wire and SFX_Wire depend on. I also need to check that SA1_Wire runs before the ROM copy and SA1_AfterCopy runs after it, as the row comment requires.

Tests should pin down several things. Loading a Super FX cart should give register reads on all five pages $30-$34 and writes on $30-$32, with RAM still reachable through $60-$7F and banks $70-$71. Other banks in $60-$7F should still read open bus. Loading an SA-1 cart should run reset, and after the copy the S-CPU and SA-1 should see their separate views. A plain cartridge's map should stay the same.